When the scan walks the adapter numbers, an adapter that exists but cannot be opened is skipped without a word. Only "in use by another process" gets a line. Permission denied, for example, says nothing at all, so the user simply misses a drive and cannot tell why. The same happens when an adapter opens but some of its device nodes cannot be taken. The scan should say on standard error what it could not open and why, so the user knows what to fix. A missing adapter number should stay silent.

Today run_scan calls open_adapter for each number up to LAST_ADAPTER_NUMBER. When it gets an invalid handle, it prints a table line only for port::ERROR_IN_USE and moves on otherwise. Every other code is thrown away. The port now keeps a list of node failures, reached through port::node_failures(), that records which node an open could not take and with what code. I can clear that list before each open and then report from it. A failed open with a code other than ERROR_IN_USE or ERROR_NOT_FOUND becomes "Error opening adapter N: " plus the system error text, through print_system_error. An adapter that opens still reports each node it passed over, as "Error opening /dev/sgX of adapter N: ", followed by that failure's text.

I report nodes only after a successful open. When the open fails, the adapter line already explains it, and stale node entries from an in-use adapter should not turn into extra lines. Clearing the list at the top of each iteration keeps failures from leaking into the next adapter. The in-use line stays on stdout in the table output. A test with a scripted port should pin down that stderr holds exactly the node lines of adapter 0, then adapters 1 and 3. It should also check that in-use adapter 2 yields its stdout line and nothing on stderr, not even its node, and that an unknown code falls back to "Error code N".